Each global-search driver (slm_kor_ms1, slm_kor_ms2, slm_kor_mlsl) carries its own copy of the "does not support prediction" refusal text. Each also closes its template and instruction files by hand at the end. The copies differ only in the tool name, so they can drift apart. I want one shared version of the message, parameterised by the tool name, and one shared end-of-run close. The printed text and the return status must stay exactly as they are today.

Today `LoadGlobalProblem` takes a vector of prediction lines and prints them when PESTMODE is "prediction". In this file `PredictionLines()` builds that vector for slm_kor_ms1. The ms2 and mlsl drivers each build a near-identical vector inline, and the tests pass `{}` to print nothing. The lines differ only in the tool name, so I will pass the tool name as a string instead and let `LoadGlobalProblem` format the message. An empty name means no message, which covers the tests. The printed output has to match the old lines byte for byte. That means the leading "\n" and the trailing "\n\n" at the end of the last line. Either way the refusal still returns 1.

The ending of every driver is the same two calls, `CloseTemplateFiles` followed by `CloseInstructionFiles`. I will fold these into a single close on `GlobalProblem` that returns the instruction-close status, as now. The tests should change from `{}` to `""`. A test that runs in prediction mode with "slm_kor_ms1" should pin the exact text and the return value of 1. Another with an empty name should pin silent output.